The bwpic batch command silently ignores options it does not know. A misspelt one like --singel or --titel=Rose, or an option that belongs to another subcommand, is dropped, and the command runs as if it had not been given. Such input should be refused as a usage error, and nothing should be written.

Today main prints help if asked, then hands ctx.options straight to c.run. Each subcommand reads only the options it knows and never looks at the rest. So "isolated both ... --grey" or "reduce 6 ... --singel" just run, and the user gets output they did not ask for without any warning. I could make every run function check its own leftovers, but that repeats the same check in every subcommand. Each command's usage string already lists its options, so I check once in main, before run. For each option I take the name before any '=', require it to look like --lowercase-words, and look for it in usage as a whole token, bounded by start, space or '[' on the left and by ']', space, '=' or end on the right. That way a prefix such as --sing cannot match --single. If the check fails it returns UsageError.

In the existing bad-input test I add three cases, each expecting exit code 2: an option that belongs to another subcommand, a misspelt flag, and a misspelt key=value option. The test already checks that nothing gets written. I still need to check that every usage string actually lists each option its subcommand accepts. If one is missing, valid calls will start failing.